In this header the data_file_path declaration sits directly above the DATA_FILE_LIMIT comment with no blank line, so it reads as though it belongs to that comment. The layout should group the limit constant apart from the function declarations, without changing any declaration.

Right now the namespace opens with the data_file_path declaration, then comes the comment explaining DATA_FILE_LIMIT (the most read_text_file reads, above the host's 8 MiB store and 10 MiB snapshot), then the constant, then read_text_file and its comment. Nothing separates data_file_path from the limit's comment, so a reader can take the comment to describe data_file_path, or miss the declaration altogether. I'm already tidying comments elsewhere in this round, such as rewrapping the read_json_text comment, so I want this one cleaned up too.

The fix is to put the constant and its comment first and move data_file_path down, directly above read_text_file, so the file-access functions sit together. This only reorders declarations at namespace scope. No signature, value or comment wording changes, and declaration order doesn't matter here, so no behaviour can change. A test can check no more than that the project still builds and that the existing file tests still pass.